When text parameters are sent to the PostgreSQL server, a value holding a NUL character gets cut short by the server without any error, so it can get past the column checks that refuse control characters. Lone surrogates are also not stored the way the desktop database stores them. Values should be stored the same way on both databases, and a value the server would truncate should be refused.

In PgParameters, the default branch turns any non-bool value into UTF-8 through value.toString().toUtf8(). That has two problems. A QString with an unpaired surrogate encodes to something other than what the desktop database keeps, which stores U+FFFD there. A QChar(0) goes through as a real zero byte, and the server treats its text as ending at the first NUL. The stored value is then silently cut, and the column guards that reject control characters never see what was lost. I clean the string with the shared withoutLoneSurrogates helper from SqlQuoting, so both backends behave the same. After that, if the text still contains a NUL, I throw EngineErrors::valueTooWide carrying kTooWideMark. That is the same error the column checks raise, so callers handle it the way they already do. I reject the value rather than strip the NUL, because stripping would quietly store something the user never typed.

Tests should check two things on the server. A string containing a NUL should throw that error. A lone surrogate should read back as U+FFFD, just as it does on the desktop database. While I'm here, the delete-refusal triggers in the query tests are written in SQLite syntax only. They need a shared helper that works on either database, so those tests can run against the server as well.